The on-screen diagnostic log always shows and spreads over the whole visible area, above the menus, tables and alerts, where it can hide controls. Users need to be able to hide it, from the keyboard or the settings menu, and the app should remember that choice between runs. It should also sit beneath every control.

Today ScreenLog is a layer that nobody can switch off. AppDelegate adds it at z-order 95, which puts it above the tables and menus, so its lines can cover controls. I want two things. The first is to lower its z-order beneath the tables (60), the bar, the menus and the alerts; AppDelegate takes 55. The second is to let the user hide it. Hiding is just node visibility, so log() keeps collecting lines while hidden and they are there when the log comes back. I give the class a kShownKey, a static storedShown() that defaults to true in UserDefault, and setShown(shown, store). isShown() is the same as isVisible().

The store flag matters. At startup AppDelegate applies the stored value without writing it back. The L key in MenuBar and the new LOG choice in SettingsMenu do store it. If flush() fails, I report that through the log itself at level 1, even if the log is now hidden. A test should check three things: the default is shown, a stored false survives a restart, and lines keep arriving while the log is hidden.